Formatting across the sources is inconsistent. Some code is wrapped well short of the configured column width, while other lines run past it or pack several statements onto one line. The whole tree should match what the project's formatter produces, so that format checks come out clean and later diffs show only real changes.

In this file, two spots don't match the formatter. The `kUninstallHookNames` table wraps its seven wide strings at a narrower width than the project now uses. The const overload of `CQXUninstallCustomFunction::HookNamed` splits its signature across two lines even though it fits on one. The other files have the same drift in both directions. Some calls and initializers are wrapped early and should be joined. A few lines overrun the limit and need breaking, such as the `GetLastError()` expectation and the `RegSetValueExW` call. One `if (r > 0) { ok = false; break; }` puts a whole block on one line, which the style doesn't allow.

I'd rather run the formatter over every file than hand-edit a few spots. Hand edits would just drift again, and the formatter's output is what a format check compares against. That means I accept its choices even where they look odd. For example, it aligns the hook-name table in padded columns, and it leaves the trailing comment after the closing brace in the conversion loop.

Nothing should change in behaviour. The hook-name array keeps its seven entries in the same order, and the `HookNamed` comparisons are untouched. No new test is needed. The existing unit tests should still pass unchanged, and a formatter check over the tree should report no differences.